When a rom audit and a video audit run at the same time, they share one progress label, and each overwrites the other's phase text. The user sees only whichever audit reported last and cannot tell which audit it belongs to. While both run, the label should show each audit's current phase, clearly attributed to roms or videos.

Right now PhaseReporter::phase posts the text to the main thread, where showPhase just calls progressLabel()->setText(text). Both audit workers use the same reporter type with no notion of which audit is speaking, so their phases interleave in a single slot. I want to keep the latest phase per audit, with one stored string each for roms and videos. When both are non-empty, the label reads "Roms: … · Videos: …". When only one is set, it shows that text bare. When neither is set, I leave the label alone, because it is hidden then anyway. To do this, PhaseReporter has to carry an audit identity, and the posted lambda has to capture it by value. The two background functions have to construct their reporters with the right audit.

A stale phase from a finished or earlier run must not linger next to a live one. So I clear an audit's entry when it starts and again in its didFinish handler. Clearing at the finish means the other audit's phase is shown at once without the "Roms:/Videos:" prefix. A test should drive two reporters in turn and check the combined label text after each step once events are processed.